OrbitSearch keeps the set of chosen row orbits by hand: a vector of orbits plus a parallel position table, with its own swap-with-last removal written inline in remove(). That is the same bookkeeping the unmet-list class already does for uncovered m-subsets, written out a second time. Having it twice invites the two copies to drift apart. I want one reusable structure for "some of the numbers 0..count-1, drawable at random, joined and left in constant time". It should cover both the uncovered list, which starts full, and the chosen orbits, which start empty. Search behaviour must stay the same.

Right now UnmetList is built from a count and fills itself with every number from 0 to count-1. Each entry's position is recorded in m_position. remove() moves the last entry into the freed slot and marks the removed number -1, and add() appends. Both the plain annealing search and OrbitSearch use it for their uncovered sets. OrbitSearch, though, keeps its chosen row orbits in a bare vector m_chosen with a separate m_chosenAt vector that starts at -1. Its add() and remove() do the same append and swap-with-last dance by hand, and membership is tested as m_chosenAt[n] >= 0 in the neighbour draw and in tradeForSmaller().

The class already does exactly this job. It just has two problems: it always starts full, and it offers no membership test or view of the whole item vector. So I generalise it rather than write a second container. I'll rename it NumberList, since "unmet" no longer describes every use, and add a Start enum with Empty and Full. The constructor fills m_position with -1 and, when the start is Full, calls add() for each number. That leaves a single code path for placing an item instead of the old explicit loop. It also gives contains(r) as m_position[r] >= 0, which is only correct because the position table now starts at -1 and not at zeroes. I'll also give it items() returning a const reference to the vector, so range-for loops and tradeForSmaller's snapshot copy keep working.

I considered keeping UnmetList and adding a flag only for the chosen set. A neutral name reads better once the same type holds both chosen orbits and uncovered orbits. The comments on remove() and add() should talk about leaving and joining the list, not about being met.

Several call sites have to follow. SearchState's m_uncovered gets Start::Full. In OrbitSearch, m_chosen becomes a NumberList with Start::Empty, sized by the number of row orbits, and m_uncovered gets Start::Full. m_chosenAt goes away entirely. distinctRows and the loss loop iterate over m_chosen.items(). m_chosen.front() becomes m_chosen[0]. The membership checks use contains(). OrbitSearch::add and remove delegate to m_chosen.add and remove and keep their row-count and coverage updates. tradeForSmaller still copies the items first, because a trade reorders the list underneath the loop.

On edge cases: the order of items after a removal must match the hand-written version exactly, with the last entry taking the freed slot. That keeps random draws, and with them seeded runs, unchanged. A Full list built through add() ends up in the same order 0..count-1 as before. Removing a number that isn't in the list, or adding one that already is, stays the caller's responsibility, just as it was. m_chosen[0] on an empty list is as unchecked as front() was. The caller in that path probably only reaches it with something chosen, but that's worth a look.

A test should pin down four things. An Empty list reports contains() false everywhere. A Full list holds 0..count-1 in order. After remove() the last item sits in the vacated slot and contains() flips. A fixed-seed orbit search gives the same final rows as before the refactor.